Loading the DANFE logo is tied to the desktop object today. Because of that, any caller of PrintDanfe, tests included, has to build a Desktop configured with a logo folder. Logo loading should be independent of the desktop, so the logo source can be supplied and tested on its own.

Right now PrintDanfe calls desktop.LoadLogo with the file name from danfe::LogoFileName. The desktop therefore has to know where logos live. In the test this shows up as module.Desktop(true, folder), which passes a flag and the folder only so that logo lookup works. The desktop's real job is previewing, printing and reporting. Having it also locate files on disk mixes concerns, and every test has to configure logo details through it.

I'll make PrintDanfe take a const LogoFolder& alongside the desktop and call logos.Load in place of desktop.LoadLogo. I prefer an explicit parameter over a setter on Desktop because it shows at the call site where logos come from. The header comment needs updating to match. Callers of PrintDanfe and probably the Desktop factory have to change, and those still need a look. The test can then build a plain module.Desktop() and pass LogoFolder(folder). It should still show that a logo which fails to load is reported exactly once per pass, through the not_loaded flag that goes on to RunOutputStep.